Spreadsheets in .ods format can declare their own null date, the day that serial number 0 stands for. Today the reader only knows two systems, 1899-12-30 and 1904-01-01. Any other declared null date is ignored, so every date and time cell in such a file comes out with the wrong serial number. The reader should honour whatever null date the file declares, so that those dates keep their true values.

Right now the workbook builder only has setDates1904, and serialOf and serialOfIsoDateTime take a bool from1904. So there are just two possible origins, and an .ods whose settings name some other null date gets counted from 1899-12-30. I want the builder to take the QDate the file declares. If that date is 1904-01-01 it maps onto the existing dates1904 flag. If it is 1899-12-30 it is the default and nothing extra is stored. Anything else goes into a new Workbook field, otherNullDate, which stays null in the two usual cases. That keeps the 1904 flag meaning what it means for .xlsx and leaves every existing caller alone. Turning every origin into a general date would touch all of them.

Next to the bool versions of serialOf and serialOfIsoDateTime, I am adding overloads that take a QDate origin, for the .ods reader to call. Still to check: the Workbook struct needs the otherNullDate member, the .ods reader has to parse the null-date setting and pass the origin through, and probably anything that formats serials back into dates needs to respect otherNullDate too. Tests should pin down that a null date of 1904-01-01 sets dates1904 and leaves otherNullDate null, that 1899-12-30 leaves both at default, and that a custom date such as 1900-01-01 shifts the serials of date cells by the right number of days.